Windows built from a layout description do not yet look or behave like the form they describe. Each control's font choice is ignored, so some captions, like "(numero di Rayleigh)", wrap, and Greek labels such as "α =" are cut off. Radio buttons draw their captions over neighbouring controls, and background-colour options don't show the colour they pick. Drawing and equation areas ignore their set background. Tab order follows creation order rather than the layout's chosen sequence, and nothing starts focused. The windows should match the design, follow the desktop theme, and be usable from the keyboard.

Right now `BuildLayout` walks the control specs, and `CreateControl` makes a bare Qt widget for each one. `BuildLayout` then places it with twip-to-pixel geometry. Nothing reads the spec's font, its system background colour, or the layout's tab order. A `QRadioButton` is built from its caption and draws that caption beside the mark. The only keyboard order is the order the widgets were made in, and no control is given focus when the window opens.

Radio buttons come first. In these layouts the caption lives in a neighbouring label, and the button's box is sized for the mark only. I still want the text kept on the button, for accessibility and for `findChild` by name. So I'll subclass `QRadioButton` and override `paintEvent`: fill an `initStyleOption` option, clear its text, and draw `CE_RadioButton` through a `QStylePainter`. The same subclass serves the background-colour options. When `systemBackground` is non-zero it fills its rect with `SystemColour(...)` before drawing the mark. Reading the colour on every paint, instead of caching a palette once, lets a theme change show up without rebuilding anything. Zero means "no swatch", so ordinary radios are left alone.

Fonts are handled by a small `ApplyFont` switch over `FontKind`. `Default` leaves the widget's font untouched. The others build a sans-serif `QFont` from a list of families with a `SansSerif` style hint, so a missing family falls back to a narrow face and then the desktop sans. Order matters. "MS Sans Serif" comes first, then faces of similar width, so captions like "(numero di Rayleigh)" stay on one line. The Greek kinds have to avoid symbol-encoded faces, because the labels hold real Unicode Greek; "α =" must fit in 25 pixels at 12 points. I set weight and italic explicitly so nothing inherits them from the parent. The font is applied in `BuildLayout` after geometry, next to the drawing-area background, which is only set when `systemBackground` is non-zero.

For focus, frames, borderless frames and labels get `NoFocus`, stated explicitly rather than trusting defaults. The drawing area and equation view get `TabFocus`, so the keyboard reaches them but a click doesn't grab focus. The equation view also takes the spec's background colour. Radio groups need care, because Qt enters an auto-exclusive group at whichever button comes first in the tab chain. Instead, each radio keeps its policy in step with its checked state: `StrongFocus` when selected, `ClickFocus` otherwise. Hooking `toggled` keeps this correct as the selection moves. Once all controls exist, `ChainTabOrder` resolves `layout.tabOrder` names with `findChild`. It skips names that don't resolve rather than failing, links neighbours with `setTabOrder`, and focuses the first entry. An empty or fully unresolved list leaves focus alone. `ControlSpec` needs `font` and `systemBackground`, and `WindowLayout` needs `tabOrder`. `EquationView` needs `setBackgroundColour` and `DrawingArea` needs `setBackground`. These probably have to be added or checked in their own files, along with `SystemColours.h`.

I'll leave the window without a layout manager on purpose. Controls sit at fixed places, so resizing moves nothing, and I'll note that in a comment.

Tests should pin several things down:
- Tab and Backtab follow the listed order, and the first listed control has focus after building.
- An unknown name in the list is skipped without error.
- Only the checked radio in a group is reachable by Tab, and that changes when the selection changes.
- A radio's `text()` still holds its caption.
- Controls get the expected point sizes, 9.75 or 12.
- A swatch radio paints its system colour, and one with `systemBackground` zero does not.